While a level collection is being played, the window shows nothing that tells the player which collection, which level and which author they are on. That information only lives in the window's caption, and the caption can be easy to miss. Show it as a readable line over the window's title plate during collection play, and hide it outside play or when no collection is loaded.

Today CollectionPart only handles the collection logic: its constructor stores the form, the extras part and the progress folder, and AfterFrame is only concerned with replaying a pasted solution. The text I want is already kept in form_.Caption, presumably set elsewhere when a level loads, but nothing draws it inside the window. I'll give CollectionPart a public controls::TLabel that is built in the constructor and added to form.Host. It gets a fixed position and size over the plate, the plate's dark brown as background, light text, and left alignment so a long caption keeps its start. It starts hidden. I prefer this to drawing the text by hand because the host already owns layout and rendering for controls.

Visibility and text get synced in AfterFrame, ahead of the early return for an empty replay, so they update every frame whatever the replay state. The label shows only when levels_ is set and state.GameMode is gmPlay. To avoid needless churn I assign Visible and Caption only when they differ from the current values. Things a test should pin down: the label is hidden at first, it appears in play with a collection loaded, it follows caption changes, and it hides again when leaving play mode or when levels_ becomes null.